Two problems come up when importing a Lahman data directory into a database. First, some CSV fields are quoted and contain line breaks or other control characters, such as a name or team name spanning two lines. That text goes into the database unchanged, and when it is served later it splits a reply line and corrupts the output. Such characters should show up as plain blanks. Second, the finished database file is readable only by its owner. It should get the same permissions as any other file the user creates.

The importer reads People, Teams and the per-stint files through a CSV reader and copies t.text(...) straight into Person, TeamInfo and row.s fields. A quoted CSV field can legally hold a newline, so a player's name, a team name, a league or a position can reach the database with an embedded line break. Replies are line-oriented, so one such character breaks a reply line in two and the client misreads everything after it. I want one small helper that replaces every byte below 0x20, and also 0x7f, with a space. I apply it when text is stored, not when it is served, because the database should hold what is served and there is then only one place to get it right. I replace the character with a space rather than deleting it, so that words on either side of a break stay apart.

I apply the helper to every text field that ends up in a reply: last and first name, bats, throws, the team code, name, league and division, the lgID copied into each row, and the fielding position. Bats already maps "B" to "S"; only the pass-through branch needs cleaning. The division's empty check still runs on the raw text, which is fine, because a field that is only control characters becomes blanks rather than "-". In the shared row-filling code, the team code column currently copies t.text(teamCol) again. I switch it to info.code, which is already cleaned and is the same key used to look up the team. That avoids a second cleaning call and keeps the code in a row identical to the code in Teams. The playerID and team keys used for lookups stay raw, since cleaning them could make two distinct IDs collide or break a join.

Multi-byte UTF-8 is unaffected, because every byte of a multi-byte sequence is 0x80 or above and the comparison is done on unsigned char. Tabs get replaced too, which is what I want for a line protocol.

For permissions, importLahman writes into a temporary file from mkstemp beside the target and probably renames it over dbPath at the end. mkstemp creates the file with mode 0600, and the rename keeps that mode, so the database ends up private, unlike files the user normally creates. The only way to read the current umask is to set it and then restore it, so I do that and then fchmod the descriptor to 0666 with the mask bits cleared, before closing it. Creating the file another way would lose mkstemp's unique-name guarantee. The change needs sys/stat.h.

Tests should import a People row whose quoted name contains a newline and check that the stored name has a space in its place. They should also check that a team code read back through a batting row matches the Teams code, and that the resulting database file's mode equals 0666 with the process umask applied.